stream_listen takes an ADDR argument but accepts anything. A typo like "12a", an empty string, a negative number or a value above 255 is silently turned into some address, often 0. The tool then listens for the wrong frames with no warning. ADDR should accept only 0 to 255, written in decimal or with a 0x hex prefix. Anything else should be rejected with a clear message and exit code 2, like the usage error. The tty descriptor should also be closed before exit.

Right now main hands argv[1] straight to atoi and passes the result to sci_stream_filter. atoi reports no errors, ignores trailing junk and returns 0 for text that isn't a number. So "abc" means address 0, and "300" or "-1" reach the filter unchecked. I want a small helper that returns the parsed address or -1 on failure, so main can print "ADDR is 0 to 255, not '...'" and return 2, the same exit code as the usage error. I use strtol with errno cleared and check that end moved past the start and landed on '\0', then range-check 0..255. I pick base 16 explicitly when the text starts with 0x or 0X and base 10 otherwise, instead of base 0. Base 0 would read a leading 0 as octal, so "010" would become 8, which nobody typing an address expects. A side effect is that "0x" with no digits fails because end stops at the 'x' instead of reaching '\0'.

The filter takes the value cast to int32_t, which is probably the parameter type, but I should confirm that. While I'm here, I'll close fd on both the error path and the normal path after receive. When no TTY is given, fd stays 0, so stdin gets closed too, which is harmless at exit. I also cast the unused fprintf results to void. Tests should cover 0, 255, 0xff and 0XFF being accepted, and 256, -1, "", "0x", "12a" and "010" parsing as 10, with rejects exiting 2.